A scene texture used on a second texture unit for caustics keeps that unit as its own. If the same texture is later bound the ordinary way, for example a water surface whose light map is also its caustic map, it lands on unit 1 instead of unit 0 and the surface draws wrong. Using a texture on another unit should be a one-time thing that leaves the texture's own unit alone.

Today TSceneTexture::UseOnUnit writes `unit` into glTexture_->TextureUnit, sets EnvMode and calls Use. So Bind, Use and Disable all select that unit from then on, and they keep doing so until something resets it. The caustic ends in the water and fish code call Bind then Disable on the texture, which only works because the unit was left at 1. I would rather not save and restore TextureUnit around each call, since that is easy to get wrong. Instead I'll have the private SelectUnit take the unit. BindOn and UpLoadOn go alongside it, with public UseOn and DisableOn, and Bind, Use, Disable and UpLoad become wrappers that pass TextureUnit. The first upload can happen inside UseOn, so it has to bind on the given unit too.

The environment mode belongs to the unit, not the texture, so UseOnUnit should send glTexEnvi itself each time. A DisableOnUnit wrapper replaces the Bind/Disable pairs in the caustic code. The water and fish tests that expected TextureUnit to be 1 need to expect 0. A new test should check three things. After UseOnUnit(1, GL_ADD), unit 1 is active, enabled, set to GL_ADD and has the map bound, while unit 0 still has its own texture. A later BindSceneTexture of the map goes to unit 0 with GL_MODULATE. DisableOnUnit(1) turns off unit 1 only.